Stories in documents that name them after their first frame still show only the generic "Story N" label. That label says little, and the number may differ between the two sides being compared. They should show the frame's name and their opening words, so a reader can tell them apart.

Right now Story::Name returns the invalid-story string, or PluginString(19) followed by the story number from GetStoryNumber. I can ask the host for GetStoryDefaultName. When that comes back empty, I keep the numbered label exactly as it is, so documents that number their stories see no change. When it comes back non-empty, I use that frame name as the base and add a short excerpt from UnmaskedText, so the label carries something a person recognises. A story number alone may not match across the two sides being compared.

For the excerpt I take the first 80 characters. I turn control characters, U+FFFC, line and paragraph separators, and '/' into spaces, then collapse the whitespace. The '/' probably needs replacing because it acts as a path separator somewhere in the UI. That part still needs a look. If the result runs past 32 characters, I cut it at the last space at or before position 32, as long as that space sits past position 12. Otherwise I cut hard at 32. Either way I append an ellipsis. An empty story shows just the frame name.

Tests should cover the following. The numbered fallback when the default name is empty. Separators and control characters replaced. The word-boundary cut and the hard cut at 32 characters. An empty story showing only the frame name.